Every source file includes its project headers by bare file name, such as "Trace.h" or "DialogService.h". The build has to put every folder on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header by its path from the source root, so the dependencies are visible and the include path can shrink.

The table-usage window (TFrmDBAnalysis) includes its own header and nine project headers by bare name. That only resolves because the build adds every source directory to the search path. The headers are actually spread across layers: TableUsageEntry under database, DatabaseReports under database/reports, Trace under engine, FormTexts under shell/core, and the generic widgets (ColumnFit, DialogService, FormPlacement, NamedWidget) under ui/kit. DBFuncsWindow and the window itself sit in ui/database. I am rewriting each include as its root-relative path. I keep the own-header include first and sort the rest alphabetically by full path. That changes their order, which should be harmless, but it is worth checking that no header quietly relies on being included after another.

The same rewrite has to happen in every other translation unit, for example DBFuncsWindow, BugsWindow, SourceWindow and the chart windows. Only once all of them are done can the per-folder include directories probably be dropped from the build and replaced by the source root alone. Headers that include other project headers need the same treatment; I still need to check those. The real test is a clean build with the narrowed include path. A header left on a bare name will fail there unless it sits in the including file's own folder, where a quoted include still resolves, so a clean build alone does not confirm no shortcut survives.